Some scales register tests save scales with private-network addresses. Any code that acts on a saved scale, such as a poller or an upload, could then try to reach a real device on whoever's network runs the tests, or stall waiting on an unreachable host. The tests should use addresses that never leave the local machine, and keep checking exactly the same register behaviour as before.

In saveAddAndEdit and writesTellTheGridsOncePerAction, the tests call ScalesRegister::save with private LAN addresses. saveAddAndEdit then checks that row->connection joins host and port as "host:port". The register probably only stores these strings, but other code that reads the register, such as the poller hinted at in the grid-notification test, might try to connect. On a developer's or CI network those addresses could belong to real equipment, or could just time out. I am switching these hosts to the loopback range. Loopback traffic stays on the machine and fails fast. Using the name localhost instead could break if save expects a numeric address, which I still need to check. Documentation-only ranges would still be routed off the machine and could hang.

The assertions stay the same in meaning. The edit still returns the same id, the connection string still combines the new host with port "6000", activeGoods changes, row->used stays 1 after editing, and there is still one row. The grid-notification test still expects a single nullptr source for an unbatched save and batched reporting for the page. I only change the literals and the matching expected connection string. I should also search the rest of the file, and probably other test files, for the old private addresses so they all stay consistent.